When exporting the coloured view fails, for example because the chosen folder does not exist, the user should get a proper error dialog. It should name the target path and give the writer's own reason, such as "No such file or directory", so they know why nothing was written. Today that failure goes through the same refusal path used to turn away unsuitable input, which is the wrong channel for a failed write.

Separately, opening a single infrared or visible image is handled by two near-identical routines. They should be one, so the demo-scene refusal cannot drift between them.

Two separate routines now open a single channel: OpenInfrared and OpenVisible. Each checks ShowsDemoScene, refuses with the same "cannot be shown alone" text and the hint to open both channels, and then calls OpenChannels. The only difference is which slot the new path fills: OpenInfrared keeps visPath_, and OpenVisible keeps irPath_. ChooseAndOpen already has a bool infrared and branches on it to pick the dialog title, the starting path and one of the two. dropEvent maps ChannelHint::Infrared and ChannelHint::Visible onto them. I'll fold both into a single OpenChannel(path, infrared) that does the demo check once and then picks the argument order for OpenChannels. ChooseAndOpen can then pass its flag straight through, and the two drop cases pass true and false. The old pair's declarations go from the header. The new declaration sits beside ChooseAndOpen, with a comment that it replaces one channel, keeps the other, and is refused for the demo scene. Before removing the old declarations I still need to check whether anything else in the project calls OpenInfrared or OpenVisible.

The export path is the other problem. ExportTo reports a failed SceneImageWriter::Write through Refuse, passing the message and writer.ErrorString() as separate arguments. Refuse reads as the channel for turning down a request, like a drop whose channel cannot be told. A write that fails is an error the user has to act on, so it belongs in dialogs_.ShowError. I'll build one message with the path, a blank line, and the writer's reason, using a two-argument arg(path, writer.ErrorString()) so a percent sign in the path cannot be taken as a placeholder. On failure the function still returns false, and the success message in the status bar stays as it is.

There are a few edge cases. A drop with no channel hint still goes through Refuse, which is right, because that really is a refusal. The demo-scene refusal text stays word for word; only the line wrapping in the source changes. If writer.ErrorString() is empty, the dialog simply ends after the blank line. I accept that.

For tests, the existing export test can go one step further. I'll answer the save dialog with a path inside a folder that does not exist and press Ctrl+E. Then I'll assert that exactly one error is recorded and that it contains "No such file or directory". That pins down both the routing through the dialogs and the fact that the writer's reason reaches the user.